Keyboard and focus handling in the updater dialog misbehaves. Holding Enter presses a second button once the first press has moved the focus, for example Cancel after a run starts or Update after a box closes. The port list searches again whenever the window regains focus. Ending the session during an update does not wait for the instrument to reach a safe state. A path typed just before opening the port list can be lost. Message boxes all look alike, whether warning or error, and port names ignore the user's language. These should behave predictably for keyboard users.

Today the path box reports two things. OnPathEdited only records that an edit happened. OnPathCommitted receives the box's text from the front-end and decides whether it names a file. Every message box goes through window.MessageBox with the text alone, and the port combo is filled with each SSerInfo's portName exactly as discovery produced it. The front-end decides on its own what Enter, activation and focus changes mean. That is where things go wrong. A held Enter repeats into whatever control the first press left focused. Focus returning after a box or another program looks the same as a user click on the port list. A commit done during a focus change can open a box in the middle of that change.

I want the front-ends to report raw events and the logic to decide what they mean, because the logic is testable against the fake DialogWindow. OnEnterKey gets the focused control and a repeat flag. It ignores repeats, and it ignores every press once the dialog has ended. During a run it honours only Cancel, and only when Cancel has the focus. Otherwise Cancel and Browse do their own action, the path box commits first, and Update runs only if IsControlEnabled says it is live. OnUpdatePressed remembers the focused control and calls OnOK. Afterwards it either marks the dialog ended, if a cancel went through or a quit was requested, or puts the focus back so that Enter retries. A quit during a run only sets quitRequested, so the run can bring the instrument to a safe state first and the dialog can then end with the framework's quit result.

Because commits can now start in the logic, from Enter, a settled focus loss or a drop-down, there is no text to pass in at commit time. So OnPathEdited takes the box's new text and keeps it in typedPath, and OnPathCommitted takes no argument. The alternative is to ask the window for the box's text at commit time. Capturing it at each edit is simpler, and it lets OnPathEdited ignore edits in built-in mode or during a run. Refresh rewrites the box with pathText, so it has to clear pathEditPending too; otherwise a stale typed value could be committed later.

The focus handlers only note events, since no box may open inside a focus change. OnFocusSettled, which the front-end calls after the notification has returned, does the deferred commit and search. OnPortListFocus counts as user focus only when it is by the user, is not part of an activation and is not focus set by RestoreFocus, which is why I set focusingByProgram around it. A click that focuses the list and opens its drop-down should search once, hence portsFresh. If a path commit is still due when the list drops down, the drop-down takes it first, because the search's refresh would overwrite the typed path.

Alongside this, boxes get a BoxKind: Warning for startup messages and the connect reminder, Error for port failures and the loader's messages. PortListName translates our own serial, USB and extra entries using new string IDs and leaves the system's own names as given. A DeviceErrorText member passes the dialog's language to the free function. The header needs the new declarations and state. The DialogWindow interface probably needs the box kind, FocusedControl, FocusControl returning success, IsControlEnabled and EndDialog. The Win32 front-end needs a message filter hook that posts the Enter and focus-settled messages.

Tests should pin down that the typed text, not the text at commit time, becomes the path. The existing path tests move to the new signatures. A keyboard test fixture should check what Enter presses for each focused control, both idle and during a run, and that repeats and presses after the end do nothing. It should also check that a quit during a run ends the dialog only after the run returns, and that focus is restored after Update.